The program tests check that a first run writes the profiles file, but never what the file holds. So nothing catches a default profile saved with wrong settings, or a `--windowed`-style override leaking into the saved profile.

Switching between full screen and a window with Alt+Return is not covered at all. Nothing checks that the toggle happens, that the choice reaches the profile on disk, or that the player's next start opens the way they left it.

These are settings players notice at once. They should be pinned down by tests that read the saved profile itself.

Today `APlayedFirstRunEndsWithItsScript` only checks the data folder's contents. `dataFiles()` must equal the profiles file and the log. `WindowedOptionOverridesTheProfile` checks that the window hints come out fixed-size at 1024 by 768, with the usual first-run errors. Neither test looks inside the profiles file. A wrong default, such as full screen off or a different volume, would pass. So would the windowed option being written back into the profile. There is also no test of the display toggle.

To read the profile, I would rather not parse the save format inside the test. The project has a save inspector, tools/savedump, that already prints profiles as text. The harness therefore gets a way to run it on a file in the run's user data folder and return its output. I compare only the line for the current profile, the one starting with "  current: ". The rest of the dump can then change without breaking these tests. If that line is missing, the helper returns a marker followed by the whole dump. The comparison then fails with something readable instead of an empty string.

The expected first-start line holds the name "Player", sound 0.75, music 0.3, tips 1, full-screen 1, the reserved fields, and file-name "Player". The first-run test asserts it. The windowed-option test asserts the same line, because the option must only override the display for that run.

The toggle test plays Command (55) held down around a Return (36) press after a short wait. It takes a screenshot at frame 20 and reads the window hints while the process is still alive, once the screenshot file appears. By then the toggle, sent around frame 5, should have taken effect. `setWindowed(false)` matters in both runs: with the override option the test would say nothing about the profile. After exit I expect a fixed-size window and a profile line that differs only in "full-screen 0".

The second run must start from the first run's user data, as the same player's next start would. The harness needs a way to copy that data over. The log must not come along, because the program appends to it. The first run's "profiles file not there" errors would then show up in the second run's `errorLines()`. With the profiles present, the second run should report no errors at all. It should open a fixed-size 1024 by 768 window and leave the profile line unchanged. That last check guards against the next start rewriting full screen back to 1.

Beyond the test file, the harness needs the copy and inspector-run methods. The build probably has to hand the savedump tool's path to the tests. I assume a define along the lines of `VORN_SAVEDUMP`, which still needs a look in the build files. I also adjust the first-run test's comment to say it writes the default profile, since that is now what it checks.